When the calibration acceptance writes the two rev dividers, it uses a class member, divisoriInviati_, only as scratch storage for the old values. The comment there says it holds "the dividers sent... saved once the unit took both", and that is misleading. Only the restore-on-failure behaviour is needed. The state should be local so readers aren't misled.

In Calibrazione::Accetta I copy div[0].Dato and div[1].Dato into the member divisoriInviati_ before computing new dividers with CalcoloDivisori. If InvioOperazione with CodiceAccettoTaratura returns false, I write those copies back. The member's header comment claims it records what was sent once the unit accepted both, but the inline comment says it is what the unit keeps if it refuses. It is really just a pre-send snapshot. From what I can tell, nothing else reads it, though I should grep to be sure. Keeping it as a member suggests lasting state that doesn't exist.

So I'll replace it with a const local Divisori holding the previous values, restore from that on failure, and drop the member and its comment from the header. Behaviour should be unchanged. The existing end-to-end test for a blank unit refusing its dividers still covers the failure path: window closed, beep, SCRITTURA_NON_RIUSCITA message, main window re-enabled.